The auth code copies the same small request and row helpers into several source files: current time in seconds, reading a database value as a string, parsing a JSON request body, and reading a string field. Copies can drift apart and each edit must be made several times. Maintainers want one shared definition that every auth file uses, with behaviour unchanged.

In this factor file, which handles the time-step and wrong-code limits per factor, and in at least one other auth source, the same four helpers sit in anonymous scope. now_seconds reads the system clock as epoch seconds. text returns the string held in a db::Value, or an empty string. parse_body treats an empty body as "{}" and throws auth_error 400 "bad_json" when the body is not a JSON object. field returns a named string member, or empty when it is missing or not a string. The copies I am comparing are identical. I will move them into a shared header, include it where they are used, and delete the local copies. The file-specific pieces stay local: throttle, kChallengeSeconds, and the other file's nullable and answer.

One risk is name collisions. If the shared versions live in a namespace that is also visible through a using directive, or if some file keeps its own copy, calls become ambiguous. I still need to check every translation unit that includes the header. Since the header will be included in several files, the definitions must be inline or declared there and defined once, or linking will fail. Tests should pin the existing behaviour. An empty body should parse as an object. A JSON array or malformed text should give a 400 with "bad_json". field should return an empty string for a non-string value. text should return an empty string for a null value.